When a raised message is forwarded to the `mensajelevantado` listener, the call is written out twice, and the two copies differ only in which text they pass. The two copies can drift apart when arguments change. I want one forwarding call with the same behaviour, and the held diagnostic text must not be copied.

Inside `levantarMensaje`, the `reenviar` lambda checks `tieneTextoDiferido()`. It then calls `mensajelevantado` in one of two branches: one passes `Mensajeerror->texto()` and the other passes `Mensajeerror->Mensaje`. The other six arguments are the same in both branches: `textoUbicacion()`, `numero`, `idModelo`, `origen` and `codigo`, after the severity. Any later edit to those arguments has to be made twice, which is the real weakness here.

I plan to choose the text first and make a single call. A deferred text has to be built, so I assign it to a local `diferido`. I then bind a const reference through a conditional to either that local or `Mensaje`. Both operands are lvalues of the same string type, so the reference binds directly and the compiler diagnostic is not copied. Copying `Mensaje` into a local string would be simpler, but it would copy on every forward. The deferred text is still produced once per forward, as it is now. `mensajeavisado` is untouched.

A test should check three things:
- The listener receives the deferred text when `tieneTextoDiferido()` is true, and `Mensaje` otherwise.
- The remaining arguments still match the error.
- `mensajeavisado` still fires.